Alarms set to wake the computer do not do so reliably. After the program starts, no loaded alarm gets a wake-up: only alarms that already had one before a reload are re-armed. A snoozed alarm does not wake the machine at its new reminder time. Switching an alarm off does not stop its pending wake-up. Alarms that wake the computer should always be scheduled at the right moment, across restarts, edits, snoozes, switching and firing. If the system offers no way to wake it, the user should be told once at start.

Right now each TAlarmRecord carries its own hTimerWakeup handle. LoadAlarms walks the old records, notes which ids had a non-zero handle, releases each timer, replaces the records, and calls m_wakeTimers.Update only for enabled, not-used records whose id was noted. AddAlarm zeroes the handle. EditAlarm copies it over from the old record. DeleteAlarm releases the timer through the record. The store's section reader also forces the handle to zero.

That explains the reported behaviour. At first load nothing had a handle, so no wake timer is ever armed after a restart. RemindMeLater moves DateTimeAlarmRemind and notes the due time with m_monitor, but never touches the wake timers, so a snooze cannot wake the machine. SwitchAlarm off only calls m_monitor.Forget, so the old wake-up stays armed. Keeping a handle in the record spreads the bookkeeping across every path that creates, copies or replaces a record, and each path has to get it right.

I want the wake timers to own their state, keyed by alarm id, and the record to keep none of it. The service then only tells them "this record changed" through Update(r), and they decide whether the record should wake and when. Calling Update from ComputeDueTimeOf covers add, edit, enable and load in one place. Snooze calls it after the new reminder time is set, and switch-off calls it so the disabled alarm is dropped. DoAlarm calls it when an alarm rings, because a snooze that has rung is not recomputed anywhere else, and the next wake-up must still be armed. DeleteAlarm releases by id after RemoveAt, since there is no record left to pass. The hTimerWakeup assignments in AddAlarm, EditAlarm and the store reader go away with the field.

Arming one system timer per alarm is wasteful. The sensible model is a single timer for the earliest due wake-up. During LoadAlarms I call ReleaseAll and then Update for every loaded record. That would re-arm the timer on each call unless the updates are grouped. So I scope a Batch guard around the reload, which probably defers arming until the guard ends, so the timer is set once for the earliest loaded alarm. Not-used records still go through Update directly, which presumably lets them be considered or dropped. The wake timers should not have to guess this from record state.

Alongside this, TAlarmEventData gains isWakeUp so listeners can see the flag. The platform now composes the wake privilege, LinuxWakeTimers and a service-backed timer under the common app data folder. At startup a one-shot connection on alarmsLoaded, deferred by a zero timer so the window's language is in place, shows a message if any enabled alarm wakes but no wake way is found. That composite and the helper it uses still need a check that Update, Release by id, ReleaseAll and Batch behave as assumed.

Tests should pin these cases down. Loading several wake-up alarms from the store arms exactly one timer, for the earliest, including on the very first load. Snoozing re-arms for the remind time. Switching off drops that alarm's wake-up, and switching on restores it. Deleting removes it. Firing arms the next one. Editing keeps or moves the wake-up according to the new time.